Each exercise's assembly can only be shown as still pictures: the parts in the tray and the finished three-quarter view. Nothing shows it being put together step by step. I want a way to draw any moment of that assembly clip, with a given number of parts already in place and the next part part-way in from the side it is fitted from, captioned with its name. I also want the contact-sheet tool to be able to dump a clip as one sheet of frames, so the motion can be checked by eye.

The assembly art today knows how to place an exercise's parts in the three-quarter view and can fit that view into a rectangle. It can draw a part alone in the tray. What it cannot do is draw an intermediate state. I will add one function to the art namespace. It takes a painter, the window name, how many parts are fitted, and a progress from 0 to 1. It paints into the 800 × 600 design pixels. Returning a bool lets callers tell an unknown window apart, since nothing is drawn then. I clamp fitted to the part count and progress to 0 to 1 so stray inputs still give a sensible frame. The scale is fitted once to the complete assembly, not to the parts present, so the view does not zoom between frames. That makes "part k in place" and "k+1 fitted, next part at 0" line up.

The incoming part is offset along the axis, 160 pixels out at the start of its step, signed by the scene's side. When all parts are fitted, the caption shows the assembly's name instead of a step label. The contact-sheet tool gains a "clip <window>" mode. It lays out partCount+1 frames at half scale, four to a row, each at progress 0.5.

The test should pin down three things. An unknown window reports false and leaves a plain black image with one colour. Progress 0 and progress 1 for the same step differ noticeably. The finished frame for part 3 differs from the start of part 4 within the drawing area, because part 4 appears off to one side. I check that difference inside the area rectangle only, so the caption text does not cause it. I avoid demanding exact pixels, since antialiasing and fonts vary.